The macro page's Save has two gaps. When writing the macro fails, the page keeps the edits and leaves Save enabled, but the user is never told that nothing was saved. And Save lets events run before it writes, so a Delete clicked during that wait should leave the macro deleted. Save must not write the file back, announce the macro, or bring it back into the list. The event list is also becoming a model-based view, so the page's tests must read and edit its rows without relying on list-widget items.

Today the page tests treat the event list, "listWidgetKey", as a QListWidget. They count rows with count(), read item(row)->text(), type() and icon(), and edit a row with setText(). The event list is moving to a QListView over a model, and the other test files move with it: one sets icons through a MacroItemsModel and reads rows as MacroItem values. Those item calls will no longer exist. I want the tests to reach rows through one small helper, EventRows, with Count, Text, Type, Icon, SetText and CurrentRow. That way the page test, the list test and the export test all read the view the same way and do not depend on how it stores its rows.

The conversion is mechanical, but the meaning of each check has to survive it. ShownEvents still builds the text, type and icon-picture triple for every row. The appends test still expects the current row to stay at 0 across a key press and a delay, and to move to 2 on the release. The language test still expects row 0 and row 2 to follow the language, with row 2 of type 1, and still expects no unsaved change afterwards. None of these expectations change. Only the way the tests reach the rows does.

Failed saves need a visible outcome. The existing test turns m.ini into a folder so the write fails even for root. It already checks that Save stays enabled and not grey, and that EventsChanged stays true. What it cannot catch is a silent failure. I will watch for modals and expect exactly one UpDateWarning, closed through "NewHong", with the text "The macro could not be saved". The user should learn that the save failed and be able to save again. The list test follows the same idea for refused names, where it expects an UpDateWarning carrying the NameRefused text.

The harder case is Save's wait. The test comment states that Save serves events before it writes. During that window the user can click DeleteHong. If Save then goes on with the state it started with, it would write m.ini back, emit SigUpDataMacro, and possibly leave "m" in the list. The fix probably belongs in the page's save path: after the wait, check that the macro it set out to save still exists and is still the one selected, and give up quietly if not. I prefer that over blocking Delete while saving. Blocking would mean tracking a busy state across every list action. Checking again after the wait covers delete and any other action that removes the macro.

For the test, I edit row 1 to "20ms" so there is something to save. I schedule a DeleteHong click with a zero-delay single shot, so it fires inside Save's event processing, and answer the DeleteConfirm with "NewHong". Then I click Save. The test pins down four things: the confirm appeared exactly once, m.ini does not exist, no SigUpDataMacro was announced, and "m" is absent from listWidgetHong. Checking the announcement matters as much as checking the file. A stale announcement would tell the rest of the program about a macro that is gone.

Alongside this, the device tests change their event list accessor to QListView and their count check to EventRows::Count. The list test switches EventTexts to a Texts helper. The export test relies on MacroItemsModel exposing SetIcons, so that it can clear icons before comparing the exported file with the golden bytes. The helper header has to be included by each of those tests.